The person search and edit dialogs, and the print header/footer settings dialog, show their labels, radio buttons and titles only in English, because those strings never reach Qt's translation machinery. A translated build should show these forms in the user's language, including the shared Male/Female choice and the field labels with their mnemonics.

Right now the shared form helpers build widgets from fixed strings. BuddyLabel takes a const char* and wraps it with QString::fromLatin1, and MakeSexChoice creates its radio buttons from QStringLiteral("Male") and QStringLiteral("Female"). Nothing passes through tr(), so lupdate never extracts these texts and no translation can be applied. The free functions have no QObject context, so I plan to call QCoreApplication::translate with a "PersonFormParts" context for the sex buttons, which lupdate still recognises. BuddyLabel should take a const QString& so that callers translate with their own class context, CEditSearch or CEditClient, instead of getting one shared context here. Latin-1 conversion would also break non-ASCII text.

The callers change too. The label lambdas in both dialogs now take QString and wrap each text in tr(), and the similar Button helper gets the same signature change. Object names stay plain and untranslated: "male" and "female" stay fixed, so tests that look widgets up by name keep working under any locale. A test should check those names, and check that a label's buddy is still set after the signature change.